The client does not wait for frames that are still on their way before it starts a file over. After a restart it sends the size-0 header on the very next loop tick. At that moment, answers to pieces sent earlier can still come back and be read as the answer to that header.

The same problem exists at the end of a file. A finished file is deleted at its last answer, even on a link that has shown no strays. Yet a late copy of its header may still reach the server, and that copy may be the first stray the link ever shows.

What is wanted:
- After a restart, nothing goes out for one whole wait. Answers that arrive during that wait answer nothing.
- Every finished file is held back for a while before it is deleted.

The client answer tests must describe this behaviour.

Today these tests expect the header to go out straight after a restart. When an answer forces the transfer to start over (a header answered twice, a damaged copy on the server, or a file that changed since its transfer began), each test calls `timLoopEnvoi_Timer` once and expects `expectHeaderOf("f.bin")` to give `kResetOf2500`. For a finished file, the tests send `server.ack` with the final position and wait on the `fileDone` spy, as if deletion followed the answer directly. Both expectations break once the engine pauses after a restart and holds finished files back.

The cause is the same in both places: frames the client has already sent are still on their way. A piece answer that arrives after a restart can be taken for the answer to the new size-0 header. A late copy of the one header of a finished file can reach the server after the file has gone. The engine therefore has to:
- let a whole wait pass after a restart, during which loop ticks send nothing;
- hold every finished file back, not only on links that have shown strays.

In this file, the four places that restart the transfer share one shape, so I give them a fixture helper, `headerAfterRestart`. It does the following:
1. Ticks the loop once.
2. Checks that `server.waiting()` is zero and that `loopEnabled()` is still true, so the pause is pinned down rather than merely tolerated.
3. Lets the wait run out through `timAttente_Timer`.
4. Ticks again and returns the header it finds.

Calling `timAttente_Timer` straight away would also reach the header, but it would not prove that the first tick stays silent. That silence is the point of the change.

For final answers I use the shared `finalAnswer` helper from the common fixture. It sets the hold-back time to zero, acknowledges, waits until `holdingBack(name)` is true, and then ticks the loop so the file is deleted. The tests assert that it returned true and that `done.count()` is one. That count is synchronous now: the deletion happens inside the tick, not on a later signal. Using the helper also keeps these tests in step with the sending and outbox tests that change the same way.

`ACopyOfTheFinalAnswerNeverFinishesTheNextFile` needs care:
- After `a.bin` is finished through `finalAnswer`, a copy of the 301 answer arrives while nothing waits. It must change nothing.
- When `b.bin` later restarts, its size-0 header also comes only after the pause, so that test uses `headerAfterRestart("b.bin")` and expects "BEG;b.bin;0;END".

In the damaged-copy test, the restart sits inside a loop. The test already sets the hold-back time to zero further on with `setHeldBackMs(0)`. The new helper should fit there without disturbing that.

What the tests should pin down:
- No frame reaches the server during the pause after a restart, while the loop stays enabled.
- The reset header follows once the wait runs out, and its answer still brings the real header.
- A finished file is held back before it is deleted, and `fileDone` fires exactly once.

The engine changes themselves, and the plain-sender tests that log "pause" and "holdback", belong to other files.